Checking whether a path is a folder is implemented several times over. Some copies use stat and some use std::filesystem, and the empty-path handling differs between them. We want one shared folder check, placed beside FileExists, that follows links and counts hidden folders, so every caller behaves the same way.

In this file, isFolderPath calls ::stat and tests S_ISDIR. sortEntry uses it only when d_type is DT_LNK or DT_UNKNOWN, so a link to a folder counts as a folder and a dangling link is treated as a file. The scan CLI has its own stat-based isFolder. The add-folder and move commands use std::filesystem::is_directory, and those two also guard against an empty path. So there are four copies of the same check with small differences. I'll replace all of them with a single FolderExists declared in FileExists.h. It has to follow links, count hidden names, and return false for "". That covers every caller's needs, including the move command's !target.empty() check, which it makes redundant. Putting the check beside FileExists keeps the filesystem queries together. A thin wrapper around std::filesystem would still leave separate copies in place.

Once the local helpers are gone, this file, the CLI run loop, AddCommands and MoveCommand include FileExists.h. The last two no longer need <filesystem>. The test should cover a hidden folder, a link to that folder, a regular file, a missing name, and the empty string. The first two should be found and the rest should not.